The markdown web view tests repeat themselves. Two height tests each build the same long Chinese paragraph text in their own loop. Each also writes out the same JavaScript expression that measures the page's rendered content height, once as a lambda and once inline. When either piece needs to change, every copy has to be found and edited, and the copies could drift so that the tests no longer measure the same thing. Test authors want one shared way to produce numbered paragraph text and one shared way to ask the shown view for its content height. What the tests check should stay exactly as it is.

Today heightGrowsByStepsWhileStreaming and viewTakesThePageContentHeight each build their input with a loop from 1 to N. The loop appends "第 %1 段：…独立开发者。" with a blank line after each paragraph, using N of 12 in one test and 30 in the other. Both tests then measure content height with the same script, Math.ceil of the bounding client rect height of the element with id content. The streaming test wraps that in a local lambda because it calls it repeatedly inside WebEngineWait::until. The other test calls shown.run once and stores the result. The two copies are textually identical for now, but nothing keeps them that way.

For the text, I'll add a small helper in the file's anonymous namespace, beside sendSentinel, that takes a count and returns the joined paragraphs numbered from 1. Keeping the exact sentence and the "\n\n" separator matters, because the tests wait for markers such as "第 12 段" and "第 30 段" to render. Each paragraph being its own line is what drives the page height. For the measurement, a free function in this file would need the ShownView to call run. That state belongs to the shown view, so I'll add a const contentHeight() method to the ShownView helper, next to renderedText(), which already queries the same content element. That also makes it available to other tests that use ShownView.

The helper has to return a double, the same type toDouble() gives today, so the comparisons stay as they are. That means webViewHeight() >= contentHeight() + 8 while streaming, a difference of at most 2 from contentHeight() + 8 after streaming, and a difference of at most 2 at rest. Because the method is const and the lambda captures shown by reference, calling shown.contentHeight() inside the wait predicates should behave just like the old lambda, with a fresh measurement on each poll. In the streaming test I can drop the local lambda entirely. In the other test I'll keep the local const double contentHeight so the assertion reads the same.

No new test is needed. The existing two should pass unchanged, since the rendered text and the measurement are byte-for-byte what they were. What they already pin down still holds: while streaming, the height grows in multiples of the growingHeight step and covers the content plus 8. Once streaming stops, it settles to content plus 8 within 2 pixels, and the widget height equals the ceiling of the web view height.